The same ASCII-only case folding is written out by hand in many places: the SQL name rewriting and attached-database tracking, connection-string keyword and provider matching, the connection's protocol check, query field lookup, SDK name selection and the clock's tag reader. Each copy has its own name (Fold, Folded, Lower, FoldAsciiCase, SameName), and they could drift apart. I want one shared rule for "equal ignoring ASCII case" and "lowercase ASCII only", used everywhere. Behaviour must not change: only A–Z fold, so accented capitals still match only themselves and string lengths and positions stay the same.

In this file, Fold maps u'A'..u'Z' to lowercase and leaves every other char16_t alone. Folded copies a string and folds each character. Is checks that a token is a word with the same length as lower_word and that its folded characters match the already-lowercase word. RewriteNames uses Folded to avoid recording the same database twice under different case. AttachedDatabases::Missing folds names before checking them against main, temp and the folded_ set, and Add folds names before inserting them into it. Other files carry near-identical copies under other names, so the rule is duplicated, not wrong.

The plan is a common AsciiCase header with AsciiLower and EqualsIgnoringAsciiCase, and every local copy goes away. I am not switching to std::tolower or a Unicode-aware fold. Those depend on locale or change non-ASCII letters, and the clock's tag reader relies on positions staying fixed and accented capitals staying distinct. Is becomes a kind check plus EqualsIgnoringAsciiCase(token.text, lower_word). That is only right if the helper folds both sides. Folding an already-lowercase lower_word is harmless, and the length check has to live in the helper. SameKeyword in the connection-string file keeps its Trim on both sides before comparing. The Connection file's Lower took a string by value. AsciiLower has to accept Settings.Protocol there, and string_view inputs elsewhere, probably by taking a u16string_view. Every touched file needs the new include. <algorithm> is still needed here for std::none_of.

Tests for the header should pin down a few cases. Mixed-case ASCII compares equal, and different lengths compare unequal. Characters just outside A–Z ('@', '[') and non-ASCII capitals such as 'É' come back unchanged. AsciiLower keeps the length. A quick regression check that "MAIN" and "Temp" still count as present in Missing is worth adding.